Building areas for a whole quad tree is slower than it should be on large datasets. For every branch the area builder is driven through its generic input/output interface, and every area that needs a label point gets a freshly made point placer, also driven through input/output. Node connection has the same per-element overhead. Building areas and connecting nodes should get faster on big drawings without changing anything the user sees. The same areas, holes, label points, counts and log messages must come out as today, and the tools must still work when run on their own.

Today TCreateAreasForQTree::Process makes a new TCreateAreaForBranch for every leaf. For each eligible branch it calls SetInput, DoIt and Output. Inside DoIt, each ring with a positive sum makes a new TAreaPointPlacer, sets the area as its input and runs DoIt. So a large tree pays for one builder per leaf and one placer per area, plus the Input/Output handoff twice per area. That handoff probably links the element to the tool as an owner, which would make owner counting part of the cost. TNodesConector::Process goes through the same SetInput/DoIt routine for each node.

I want a direct entry point on each tool that takes the element by reference and returns the result. TCreateAreaForBranch gets Build(TNodeBranch&), which returns the area or nullptr. DoIt becomes a thin wrapper that clears the output and sets it from Build when the input is a branch. That keeps the tool usable on its own. Skipped now returns nullptr so the early exits stay one-liners. The placer becomes a member created on first use and reused, and it is called through the new PlaceLabelPoint on the area itself. TAreaPointPlacer's DoIt forwards to PlaceLabelPoint, and TMultiAreaPointPlacer can call it directly once it checks the type itself. Because the header only forward-declares TAreaPointPlacer, the destructor of TCreateAreaForBranch must be defined out of line. TCreateAreasForQTree keeps a single builder_ for the length of DoIt and resets it afterwards. TNodeConector similarly gets Connect(TNode&), which returns whether the node was deleted so DoIt can clear its input. Pooling tools globally would also cut allocations, but it would keep the Input/Output cost and add lifetime questions, so I am not doing that.

There are risks. A reused placer may carry state from one area to the next, such as its anal area, device or polygon list, or a CenterOnly setting. That needs a look, so that PlaceLabelPoint starts fresh for every area. builder_ only exists during DoIt, so Process must not run outside it. If the walk throws, builder_ is not reset until the next run. The placer keeps its default CenterOnly here, as before.

A test should build areas for a known tree and check the same area count, the same label points, the same IsHole flags and the same "vynechána" log lines as the current code. It should also check that DoIt on a non-branch input gives a null output, and that the placer's DoIt still passes its input through as its output.